When a database is opened through a symbolic link, the backup copy is placed beside the link instead of beside the real file. The journal lies beside the real file, so the two end up in different folders. The backup should go beside the real file, next to its journal, and a link sitting where the backup belongs should be replaced, not followed.

Today MakeBackup takes BackupPath of the path it is given and opens that same path for reading. When the caller passes a link, the backup ends up next to the link. PageFile is now resolving its path to the real file so that the journal lies beside it, which puts the backup and the journal in different folders. The fix is to resolve the path once with fs.RealPath, then use the real path both to name the backup and to open the source. This keeps the backup tied to the file actually being copied. Fixing it in each caller instead would be easy to miss, and the header comment has to state that links are resolved.

The copy itself does not change: os::ReplaceFile writes under a new name, syncs, then renames over the backup name. So a link in the backup's place gets replaced rather than written through, and the name never holds half a copy. The existing comment about syncing belongs with the new explanation. RemoveUnfinishedCopies has to look at the backup beside the real file. A test should open the database through a link in another folder and check two things: the backup appears beside the real file with the right bytes, and a link placed at the backup name is replaced while its target stays untouched.